The history query dialog's destructor calls a glibc-only heap trim through a deferred timer. That ties the dialog to malloc.h, so it fails to build on platforms without it. Dialog teardown should only cut the device list link and cancel its jobs, and it should build portably.

Right now the CHistoryQueryDialog destructor cuts m_deviceListLink, calls CancelJobs(), and then queues QTimer::singleShot(0, ...) to run malloc_trim(0). The comment above it says the jobs' results and buffers came from per-thread malloc arenas, and the trim hands that memory back to the system once the dialog is gone. This depends on malloc.h and a glibc extension, which ties the file to one C library. The zero-delay timer lambda outlives the dialog, and that is probably harmless but adds a hidden side effect. Allocator tuning does not belong to a widget. If it is still wanted, it probably sits better in one central, platform-guarded place, and I need to check whether other code relies on it.

I am dropping the timer call along with the QTimer and malloc.h includes. The destructor keeps the Cut() and CancelJobs() order unchanged. A test should check that the dialog can be built and destroyed while jobs are pending without crashing, and that the file compiles without malloc.h.